The Python binding's calculation result assembles its own copy of the spectrum data. It has its own list of layer names, its own copy of each layer, the full-scale energy read from the form's label, the counts per plot unit and the result lines. The spectrum file the planner saves gathers the same things separately. The two can drift apart in layer names, order or figures. The Python side should report exactly what the spectrum file holds, through the same dictionary keys it offers today.

Right now `calculate` reaches into the planner's form. It reads `Calc_state` for `shown`, parses `Label8`'s caption for the full scale and calls `plot_units()`. It copies eight `CalcState` spectra into fixed arrays, ordered by a hand-kept `layer_names()` table. It also calls `result_lines` itself. Meanwhile the planning code already builds an `io::SpectrumTable` with the same layers by column name, and passes it straight to the CSV writer. That leaves two lists of the eight layers, and nothing ties them together.

I will split the planning function so one step builds the table and another writes it. `spectrum_csv` becomes a thin wrapper, and `calculate` stores the table in the outcome. I can then delete `layer_names`, `kLayerCount`-sized copies and the `numtext` include here, and `report_lines` is no longer needed in this file. An alternative is to make the CSV code use the binding's arrays, but that ties file output to Python.

The converter has to follow. `layers_of` walks the table's columns by name. `shown`, `full_scale_keV` and the result lines come from the table, and the energy axis takes its length from the first column, or zero when there are no columns. One edge case: the old code filled the layers only when a spectrum was shown, so they were presumably zero otherwise. The table always carries the spectra, so `layers_of` must scale by 0 when `shown` is false. The plot scale is now optional, and the binding takes 0 when it is absent. A test should pin down three things. The layer keys and values match the CSV columns. An unshown calculation yields all-zero layers. `spectrum` equals the layers times the counts per plot unit.